The first-series clock/divider lookups and the period, reload and prescaler arithmetic are duplicated across the TCC and both PWM dialogs, each with its own loop and switch. The dialogs should share one calculation so results stay consistent and fixes happen in one place.

Right now the header declares FirstSeriesClockMHz and FirstSeriesDivider, and the TCC, first-series PWM and QL5P2157 PWM code all call them. Each then runs its own loop. The TCC code halves until the count fits in 256 and truncates. The PWM code doubles the divider until the register is below 256 and guards against leaving the int range. The prescaler nibble switches are also copied between the PWM dialogs and differ only in the fallback value, 0x0 versus 0xF. Because these copies drift, a rounding or range fix in one dialog never reaches the others.

I am moving the clock and divider lists into shared tables, kClocks8M1M910K and kDividers32To2, which live in the calculator header. Keeping the two index functions as thin wrappers would leave two ways to do the same lookup, so I am removing their declarations here. That leaves only FillFirstSeriesClockCombos. Every caller has to change as well: CalculateTcc goes through SearchReload, and the PWM dialogs go through CalculatePeriod with a limit of 256. The old comment says "no selection counts as the last", and I need to check that the table's At behaves the same way. Tests should pin down that behaviour for index -1. They should also cover TCC reload values when the ticks are just above 256 and when they are far out of range, and the PWM prescaler nibble fallbacks for dividers outside the list.